The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, template heads are split in some places, and long lines wrap at different widths. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the two `writeAll` overloads put `template <class T, class Body>` on its own line, with the `Outcome<T>` signature on the next line. Both are short enough to fit on one line with the rest of the declaration. The other files are being brought to the same rules. One-line function bodies such as `Dialect::realType`, `Database::~Database`, `TFormxgxm::name` and the test `PrintTo` get expanded. Long parameter lists and expressions get rewrapped, and trailing comments take a single space before `//`. So the same formatting is applied project-wide, not just to this file.

For this file, only whitespace changes. The retry loop, the `outermost` check, the `DbErrorMapper` overload and the default `failure = {}` argument that forwards into the mapper overload all stay exactly as they are. I'll keep the comments untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only layout moved. I also want a second formatter run to produce no further changes.